The print preview's page area cannot be fully used from the keyboard. Shift+F10 and the Menu key either do nothing or open the context menu at the mouse pointer, which may be nowhere near the pages. The menu should open where the user is looking: near the corner of the first page in sight, or in the middle of the view when no page shows. The page area's scroll bars also have no accessible names, so screen reader users cannot tell them apart.

Today `PageView::keyPressEvent` ignores every key on purpose, because page turning runs through the accelerators and the view does not scroll from the keyboard. `contextMenuEvent` passes `event->globalPos()` straight to `onContextMenu`. When the menu comes from the keyboard, that position is probably the cursor or some default spot, not a point tied to the pages. Whether Qt even sends a keyboard context menu event for Shift+F10 depends on the platform. So I catch Qt::Key_Menu, and F10 with exactly ShiftModifier, in keyPressEvent myself. I accept the event only when `onContextMenu` is set and let everything else go on being ignored as before. In `contextMenuEvent`, I also check `reason() == QContextMenuEvent::Keyboard` and use the same keyboard position, so both paths end at one place.

For the position I use `SheetRectsAt(State().grid(), 0, 0).sheet` from the page geometry header, shifted by `-scrollPosition()` and clipped to the client rectangle. If anything of it is left, the menu opens a small inset (8 pixels) in from the top-left of the part in sight, so it clearly belongs to the sheet. If the first sheet is scrolled fully out of view, it opens at the client centre. The result is mapped to global through `viewport()`. I considered hit-testing with `pageAt`, but it only answers "which page is under a point", not "where is the page".

On the same accessibility pass, the two scroll bars get names ("Pages across", "Pages down"). A test should pin down several things: Shift+F10 and the Menu key call `onContextMenu` with the inset corner when the first page is visible, and with the centre when it is scrolled away. A mouse context menu still uses the event's global position. Other keys stay ignored.